The command-line tool trusts the sizes that an archive's model fields declare. A file of a few KiB can claim that its models unpack to gigabytes, and "archive info" and "archive extract" do not refuse it clearly. A marker with 100,000 labels is also read whole, while the viewer only shows a capped number. The tool should refuse such archives before writing anything, with one plain message naming the size and the limit. It should also report how many labels it leaves out, so that its output matches what the viewer would show.

The tool's tests already cover model files that lie about their content: huge.qmd, null.qmd and lying.qmd, where a stored field declares more bytes than it holds, and "model unpack" must refuse them. Archives get no such coverage. The scene reader also keeps every label it reads: readLabels appends each label that parses and has no cap. A scene with 100,000 labels on one marker comes through whole, and "scene info" prints all of them.

The new limits appear in the messages I expect. One model may unpack at most 1.00 GiB, and an archive's models together at most 2.00 GiB. A marker keeps at most 64 labels and a scene at most 1280. The decision has to rest on the lengths the fields declare, not on inflating them. Inflating to find out is exactly the cost these files impose, and the test inputs stay a few KiB on disk because nothing real is stored behind the claims. I could stream each field and stop when a running total passes the cap. But that would leave half-written output in the target folder, and "extract" must write nothing for a refused archive.

I need two fixtures. bombs.qvx2 holds four models, each with a thumbnail and content claiming 300 MiB: 600 MiB a model, 2400 MiB in all, which prints as 2.34 GiB. No single model is over its own cap, so only the archive total trips. For that file, "archive info" should say "bombs.qvx2: refused, its models would unpack 2.34 GiB, more than 2.00 GiB an archive may" and exit 1, and "extract" should fail with the same limit in its message. bomb.qvx2 has one model with two side files besides thumbnail and content, so four fields at 300 MiB make 1200 MiB. That is over the per-model cap but under the archive cap. "extract" should then fail with "bomb.qvx2: refused, the model of marker 0 would unpack more than 1.00 GiB". The existing check that nothing escapes into the target folder still applies to these rows.

For labels, the scene reader should count the labels past the cap rather than store them. It still has to read past them so the stream stays aligned for the markers that follow. The per-marker room is the smaller of 64 and whatever is left of the 1280 scene budget, never below zero. A label that fails to parse should stop the loop rather than be counted.

The new test builds one scene with 100,000 labels on marker 2. It writes that scene both as a scene file and inside a viewer archive, then runs "scene info" and "archive info" on them. Each must exit 0, print "labels left out: 99936 (at most 64 a marker, 1280 a scene)", and list exactly 64 label lines. "archive extract" must also succeed and mention "99936 labels left out" on stderr. The scene file it writes, read back, must hold 64 labels on marker 2. So the extracted scene holds what the viewer would show, not the original count.

Elsewhere, the model reader, the archive opener and the viewer's messages need the same caps and refusal reasons, so the tool and the viewer agree. Scene writing moves to the shared save helper. I still need to check how the tool formats GiB figures, so that "2.34" and "2.00" come out exactly.